The helpers that list, find, compare, copy and delete files, and read or write the backup list, sit in a namespace called `sys`. That name is too broad: it says nothing about what the helpers do, and it reads as if they wrapped the operating system in general. Their tests are already grouped as "Files". I want these helpers under a name that says they are about files. Every caller should use that name, and nothing should behave differently. This matters because the backup, restore and year-end code leans on these helpers throughout.

This file holds the backup and restore logic in namespace `quenza`. Almost every step goes through the file helpers, qualified as `sys::`:
- `MemeNomFichier` compares names whatever their letter case.
- `SansSeparateur`, `AvecSeparateur` and `Normalise` shape paths.
- `DansDossier` tests whether one folder contains another.
- `TrouveFichier`, `ListeFichiers` and `CorrespondMotif` find and filter names.
- `LitListe`, `EcritListe` and `SectionListe` handle the shared backup list.
- `CopieSure`, `Supprime` and `Existe` act on the disk.
- `kFichierVerrou` marks a program folder.

None of this has anything to do with the system at large. It is all file handling, and `sys::` hides that at every call site.

I am moving the helpers into a namespace named `files`, and every caller switches to `files::`. The helpers keep their French names and their signatures, so only the qualifier changes. I considered leaving a `namespace sys = files;` alias, or adding using-declarations in the callers, to shrink the edit. Both keep two names alive for the same thing, and the whole point is that there is one clear name. The call sites are plain and easy to find, so I would rather change them all at once.

In this file I qualify every one of them with `files::`:
- `contientNom`, `NomFichierCompte`, `EstDossierProgramme` and `CibleRefusee`.
- `NomCopie` and `NomRestaure`.
- The `EcritureSauvegarde` members: the constructor building `auteur_`, `ListeParUnAutre`, `EcritListe`, `Prepare`, `CopieFichier`, `Nettoie`, `Archives` and `ActualiseReglages`.
- `FichiersARestaurer`, `ArchivesARestaurer` and `RestaureFichier`.

The local helpers in the anonymous namespace, such as `fichierOrdinaire`, `nomDe` and `entreeExacte`, stay unqualified. `db::VerifieFichier` stays in `db`.

I need to watch for a name clash, because `files` is a common word. If a class or type alias called `files` sat in scope, `files::` would fail to compile; a local variable or parameter of that name would not, since lookup of the name before `::` considers only namespaces and types. Inside the file, the members and locals are `fichiers_`, `siens`, `sources`, `copies` and the like, so nothing shadows it. The test helper `filesOf` is a different identifier and is unaffected. Other files still need a look for any type spelled exactly `files`. `EcritureSauvegarde::EcritListe` calls `files::EcritListe` with a full qualifier, so the member and the helper do not resolve to each other.

Other code has to follow:
- The header that declares the helpers, which probably also defines `SectionListe` and `kFichierVerrou`.
- The file that implements them.
- The year-end code in `FinAnnee::Construit`, `Abandonne` and `Installe`, which calls `TrouveFichier`, `AvecSeparateur`, `Supprime`, `Existe` and `CopieSure`.
- The backup UI tests, which build the list author with `AvecSeparateur(Normalise(...))` and read the list with `LitListe`.
- The file tests for patterns, listing, `MemeContenu` and the safe copy.

After editing, I will search the whole tree for any remaining `sys::` and any `namespace sys`, so nothing is left on the old name.

No behaviour changes, so no new test is needed. The existing tests already cover what matters here: case-insensitive matching, listing and finding, `MemeContenu`, safe copy, the shared backup list, and the rule that a damaged list deletes nothing. The checks are that the build succeeds with no `sys` left and that these tests still pass unchanged apart from the qualifier.